When a workbook cannot be opened, every cause comes out as the same generic ReadError: a broken zip, a missing part or an undecompressible member looks just like a legitimate refusal such as an exhausted uncompression budget. Callers and users need damage reported as its own kind of error, with a plain-language fact ("a part of it is missing") and a technical detail. The zip archive's documented contract has to say which error each failure raises.

ZipMember::Read currently throws a ReadError whose text is built from the member path, "damaged zip member, cannot be inflated", and GLib's last message, if there is one. The archive's other comments (constructor, Has, Open, ReadAll) all promise ReadError. The rest of the reader is moving to a separate Damaged error from services/error.h. It takes the file, a short user-facing fact and a detail. The zip implementation now throws it with kUnreadablePart, and the workbook-parts code uses "a part of it is missing". This header's contract has to match. I am not turning every ReadError into Damaged, though. Running out of the archive's budget of uncompressed bytes is a limit this program sets, not damage to the file, so ReadError stays there. That follows BiffRecordCursor::Fail, which keeps ReadError for refusals of content rather than corruption.

So I update the comments. Read throws Damaged when a member cannot be inflated and ReadError when the budget is spent. The constructor, Has and ReadAll throw Damaged. Open names the fact it will use for a missing member. I should still check that Open and ReadAll in the implementation really throw Damaged with that fact, because only Read's path is converted so far. Tests should pin down three things: an undecompressible member yields Damaged carrying the "cannot be read" fact; a missing member yields Damaged with "a part of it is missing"; and exceeding the expansion budget still yields a plain ReadError.